When starting a new adventure, the list of available stories prints each story's title straight to the terminal. A title comes from the story file itself, so any control bytes in it (escape sequences and the like) reach the terminal and can garble or hijack the display. Titles should appear as plain text only.

In app_new_adventure the menu loop passes app.story_titles[i].c_str() directly into ui_printf. That title is text taken from the story, so it can carry anything: escape sequences, carriage returns, bells. Those would go to the terminal unchanged, could recolour or move the cursor, and could corrupt the menu the player is choosing from. The filename printed beside it and the yellow prompt are different: the prompt is our own palette string, and I am leaving the filename as it is here. I filter only at the point of display rather than altering story_titles when stories are loaded, so that the stored title is still the story's own text.

The filter is text_printable from common/text_util.h, which I include. I still need to check how it treats tabs, newlines and non-ASCII bytes so that accented Spanish titles survive. A test should give a title containing an ESC sequence and a plain accented title, then check that the first prints with no control bytes and the second prints intact.